When a TEF transaction ends, the client gets its final message (the approved result, the canceled/unauthorized failure, or an error) while the component is still marked as in use. A client that reacts to that message by sending its next request at once is turned away as busy, even though the transaction is over. The client should learn that its transaction has ended only once the component can take a new request. Every final message must still reach it exactly once, and in the same order as today.

Today StartTransaction holds the component through `uso` for the whole run. At the end it sends the failure result with SendClientMessage when `fConcluido` is false, or a JSON error from the inner catch. An approved payment's result goes out even earlier, from VornCliSiTefDepoisConfirmarTransacoes, in the middle of the CRT call. All of these sends happen before `uso` goes out of scope. A client that answers the final message straight away hits a component that still looks taken. That is the race I need to remove.

My plan is to collect the final texts in a local vector, release `uso` explicitly, and only then send them. Because the component is no longer held at that point, I send on `pIdContext` directly rather than through SendClientMessage, which targets the connection of whichever operation holds the component. The approved result is built inside a CliSiTef callback, so the callback itself has to defer it. I add a flag, `fGuardarResultado`, and set it just before the CRT or transaction call. While it is set, the callback stores its text in `fResultado` and does not send it. Outside a transaction the flag is off and the callback sends immediately, so other callers of that path probably keep their current behaviour, though they still need a look. An alternative would be to release `uso` inside the callback, but that frees the component while CRT is still running, so I reject it.

A helper, TomarResultado, clears the flag and moves any stored result into the vector. It must run on every exit path. On the normal path it runs before the `fConcluido` check, so an approved result precedes nothing else and a failure is added only when nothing was confirmed. On the generic exception path the stored result comes first, then the error. On EConnectionClosed I still take and clear the result so no stale text or raised flag survives, then rethrow, because nobody can receive it. The header needs the two members, the helper's declaration and the `<vector>` include.

A test should have a client send a new request the moment it receives the final message and check that it is accepted, not rejected as busy. It should cover approved, canceled/unauthorized and exception cases. Each case should deliver its messages exactly once and in order, and no deferred result should leak into the next transaction.